When the host opens an LV2 plug-in's X11 editor, it passes no display scale. On HiDPI screens, UIs therefore open at their unscaled size. The host should be able to pass a scale factor when it makes the editor, so that the UI can size itself to match. Callers that pass no scale should behave as they do today.

Today the Lv2Editor constructor builds an options array with the sample rate and the update rate, ended by a zero entry. Nothing in that array tells the UI how large to draw. The LV2 UI extension defines ui:scaleFactor for this purpose. Our own UI wrapper is learning to read that option from the instantiate features and to resize itself when it gets one. So the host side has to offer it. I add a float scale parameter, stored as FScale beside FUpdateRate so the option can point at it for the UI's lifetime. It is defaulted to 0 in the header, so existing callers stay unchanged.

The edge case is a scale of 0 or below, which means "none". I would rather not send a made-up 1.0, because that would override the UI's own guess. Instead, when FScale is not above 0, the key becomes 0, the same as the terminator. The array then ends before that entry and the update-rate entry is the last one read. This keeps the array a fixed size. A test should check that ui:scaleFactor shows up, as a Float holding the value, only when the scale is positive.